The checkout service trusts its request more than it should. The checkout window and the command line each do their own checks before calling it: the bill still open on its table, the guard on tables another operator opened, no goods waiting at the bar. The amounts are also read loosely, so "inf", 1e308, a negative voucher or more decimals than the operator's setting get through. The service should refuse all of these itself, on what is stored now. Settling should also record the line fees the bill was charged, so that the settled lines add up to what was taken.

Right now CheckoutService::validate starts from the bill and the plan text. Its first checks are the checkout rules, such as a voucher above the amount due or above the base fee. It does not look at whether the bill is still open on its table, whether this operator may close a table someone else opened, or whether goods are still waiting to be issued. Those are the checks every road into checkout is meant to make, and each caller makes them on its own, if at all. The amounts in the request are taken as given. The old command-line parser accepted anything toDouble took that was not below zero, and the window's amountIn read boxes the same loose way, so an infinite or huge figure, or tenths of a cent, could reach the service.

I'll put the entry checks in the service itself, as a step zero. It builds a BoardOperator from the request's operator name and station, plus the OperateOthersTables parameter read with parameterOrDefault and a default of "是". It then calls admitCheckoutOf on db_ with the bill's table and playId. If that refuses, the service refuses too. kStateChangedMessage maps to checkoutmsg::StateChanged so callers keep seeing the message they already know. I could have left this to the window and the CLI, but then a third caller would skip it, and the checks would run on whatever those callers loaded earlier rather than on what is stored now.

The amounts then go through checkMoney with MoneyRules built from the operator's decimals. Vouchers get the same rules with decimals set to 0. An absent amount is simply not checked. The first failure refuses with moneyErrorMessage and names the field (cash received, card deduction or voucher), so the window can focus the right box. A loop over a small table of amount, rules and field keeps the three checks from drifting apart.

Commit needs two changes. setLineFees writes bill.lineFees while the PlayRecord row is still open, inside the guarded path, so the settled lines add up to what was charged. After the table is freed, hasUnissuedGoods is checked again, and GuardFailed carries kUnissuedGoodsMessage. Goods ordered between validate and commit would otherwise escape the bill, so the guard has to sit inside the transaction, not only in validate. The CLI gets a --station option and parses money with the operator's decimals, and the window reads boxes through parseMoney. Both should agree with the service.

Tests should add refusal rows for goods ordered but not yet issued, and for another operator's table while my shift is at another station with OperateOthersTables off. They should cover cash of "inf", 1e308 and 115.001, each refused with the matching MoneyError message on the cash field, and a negative voucher refused on the voucher field. A separate test should check that the settled lines keep what was charged, and another should check that checkout times that make no sense are refused.